The expected-constructs table in the syntax reference test is hard to read. Its rows hold eleven entries with uneven padding, so the 31 entries do not line up. Reflow it into a regular, column-aligned layout so reviewers can check the order at a glance. The test's behaviour must not change.

The test ThirtyOneConstructsInOrderEachExplained builds a vector named expected and compares it to constructs with EXPECT_EQ. The list reads "\\" through "\\n", including "(pattern)", "x|y", the brace quantifiers, the bracket classes, the escapes, and "\\num". Right now the literals sit eleven to a row with irregular padding. That looks like hand alignment that has drifted, or a formatter run with a different width. Counting entries or spotting a misplaced one is awkward.

I'll lay the same literals out eight per row, padded so the columns line up. The last row holds the remaining seven. This is purely cosmetic. Every string and its position stay the same, including the second "\\n" at the end, so the comparison and the test's meaning are unchanged. The main risk is dropping or reordering an entry while rewrapping. I'll check the reflowed list entry by entry against the current one and confirm it still holds 31 items. No other code needs to change.